The handlers that route the login server's answers (sign-in results, login errors, two-factor prompts, session end, owned games) are installed only once per process. If anything later replaces or clears the event set, as the test event recorder does when it goes away, answers to later requests are silently dropped. Every request should find its handlers in place.

Right now `InstallOwnershipEvents` uses a `std::call_once`. Inside it, it copies the whole set from `GetLoginServerEvents`, fills in `addOwnedGame` and `onOwnedGamesLoaded`, and writes the set back. The account side does the same for its four entries. This has two problems. First, once the once-flag has fired, nothing puts the handlers back after they are cleared. Second, the copy-then-write of the whole set is only correct because the comment assumes the account's install and the ownership install never overlap. Simply dropping the once-flag would not fix this, because two installers could still overwrite each other's entries.

So I am moving to the shared `InterfaceHooks` object, where each entry is held separately and the packet code reads it with `load()`. Each install now sets only its own entries, and it runs before every request instead of once. The lambdas capture nothing, so they stay plain function pointers. A receiver thread from an older connection sees either the old handler or the new one, and both do the same thing. The event recorder can no longer capture `this`, so it goes through a static `installed` pointer and clears each entry in its destructor. I also need to check that every caller includes the new header. A test should confirm that a sign-in and an owned-games fetch still report after a recorder has cleared the hooks, and that installing the ownership handlers leaves the account's handlers intact.